The page-reading fuzz target never exercises reading a damaged database through its write-ahead log. That path is new and parses untrusted log bytes, so it should be fuzzed like the rest of the page reader. The aim is to catch crashes and hangs on malformed or hostile logs.

Today the fuzz harness reads its input as a database file. It walks the pages, reading the cells of the table leaves. It then decodes the input as one record, whole and cut. Nothing feeds bytes to the new log overlay, so frame parsing and the page lookups done through the log go untested under the fuzzer. The cheapest input to hand it is the same one: I open a second QBuffer on the input as the log. I build a SqlitePages::WalOverlay over the existing file device with page size 512. Then I read through a fresh Reader on that overlay.

I only walk pages when overlay.frames() is above zero and readHeader(512) succeeds. Without frames, the overlay probably just repeats the plain read already done. I also cap the walk at page 64, as pageCount() comes from fuzzed bytes and could be huge. The header comment should say the input is now also taken as a log of itself.